When a report is written, the program overwrites any DTCResults.xsl in that folder that differs from its current stylesheet. A workshop's own letterhead layout kept under that name gets destroyed. Only a stylesheet written by an earlier version of the program should be replaced.

Today placeStylesheet reads the shipped stylesheet and compares it with the file already in the target folder. If they match, it returns Placed. In every other case it calls saveWhole and overwrites the file. The only assumption is that a file that differs is an earlier version's. Nothing tells our own old copies apart from a user's file, so a custom layout is lost on the next report. I'll keep a table of SHA-256 digests of every stylesheet earlier versions shipped. A file is only replaced when nothing lies there or when its digest is in that table. Checking for the XSL root element would not work, because a user's layout has one too. Any other existing file returns a new UsersKept value and is left as it is. A file too large to read under kStylesheetMaxBytes also counts as the user's.

The existing test writes "<xsl:stylesheet/>" and expects it replaced. That expectation flips: the test needs a real earlier stylesheet fixture, which probably means a build define pointing at it. New tests should pin down several cases that are all kept: a bare stylesheet, the earlier one with one extra byte, and a 300 KiB file. In each case the report file itself must still be written. The fifo and device cases still return NotRegularFile. The test for a link to a file now needs that file to hold the earlier stylesheet. Callers that switch on StylesheetPlacement still need a look for the new value.